Recordings that run past midnight, or span several days, come out wrong in the wave trace. Sample times are kept only as milliseconds of the day, so the next day's samples fold back onto the same hours and get sorted among the first day's. The trace should place samples by time of day plus days passed, so multi-day recordings read in true order on the chart.

Today WaveTraceBuilder::Append takes a std::uint32_t millisecondsOfDay, and PutInTimeOrder pulls the times out as a std::vector<std::uint32_t> to find the stretches that put them in order. A time that only counts within one day cannot tell Tuesday's 01:00 from Monday's 01:00. The stable sort then interleaves the two days. That is the bug. The caller is going to compute chart milliseconds as day times 86,400,000 plus the time of day. That value can grow past what 32 bits hold once enough days pass, so I am widening the time to std::uint64_t here rather than keeping a day index next to each sample. A single wide number keeps the ordering logic untouched.

The widening has to run all the way through: the Append parameter, the listed vector in PutInTimeOrder, TimeOrderStretches' span, the header comment on Times(), and probably SampleTimes' storage and ToVector, which still need a look. The chart's kNeverMillisecond sentinel also has to sit above any multi-day time. The tests should expect std::uint64_t vectors and still pin down that equal times keep list order.